When an instance cannot open one of its shared blocks at startup, that block stays unusable for the rest of the instance's life. The usual cause is the MODEL LINK block, where another process held its init lock too long. The instance then behaves as if alone and never gets a model link entry, even after the other process lets go. Blocks that fail to open should be tried again during periodic upkeep, so a temporary fault heals on its own.

The instance should also keep working on the blocks it already holds while a replaced name cannot be opened. Each fault should be reported once.

Today the header says that hasModelLinkBlock stays false for the instance's life when the init lock was held too long. The SharedBlock comment in the other file confirms that nothing is retried. The only exception is a block whose file another process removed or replaced: maintain reopens the directory, the tone block and the current console at their names through renewIfReplaced. So a brief lock contention at construction cuts the instance off from the model link permanently. That is out of proportion to a transient fault.

Maintain already walks these names for replacement. I extend that path rather than adding a separate retry loop. renewIfReplaced gets an opened outcome for a block that failed before and now opens. The meaning of kept widens: a held block is kept, and a missing one stays missing. SharedBlock records the time of its last attempt, probably so retries can be spaced out. When a replaced name cannot be opened, the instance stays on the blocks it holds and notes the block as lost at its name. It does not drop those blocks. The header comments for hasModelLinkBlock, maintain and isLinkDamaged must say this. isLinkDamaged now also covers a block that could not be opened, and it reports once per fault instead of once per process.

Edge cases: a block that was never requested must not be treated as failed. Reset clears the names, so a reset block reads as never asked for. After moving to replaced blocks, the new ones may not yet hold the mix bus, so AudioSide briefly holds the last good readings. For tests, I'd pin down that an instance whose model link init lock was held at creation gains hasModelLinkBlock after maintain once the lock is released. The damaged warning should print once per fault.